Malformed-sequence tests pass raw bytes through the control port, but they get copied into the full fixed-capacity event buffer. A plug-in that reads past the bytes it was given lands in zeroed memory, so a memory checker never flags the overread. The raw sequence should sit in a buffer only as large as the bytes.

Today EventSequence::writeRaw zero-fills the whole 8-byte-aligned buffer and copies the caller's bytes to its start. Lv2Instance::runRaw calls it and connects events_.data() to the plug-in. That buffer has the sequence's full capacity, so a plug-in that trusts an oversized atom size field or walks past the last event reads valid zeros and nothing notices. Those are exactly the cases the malformed-sequence tests exist to catch. I'll drop writeRaw, along with the <cstring> include it needed, and update EventSequence's header comment. runRaw will copy into its own std::vector<std::uint64_t> raw_, sized to the byte count rounded up to 8. The 64-bit element type keeps the atom alignment, and assign zeroes the tail padding. The old length_error check goes away because raw_ grows to fit.

Lv2Instance will need <cstring> for memcpy, which probably needs checking. An empty byte vector gives a zero-length raw_ whose data() may be null, so it is worth thinking about what the plug-in sees then. A test under a memory checker should show that a sequence whose header claims more than its bytes gets reported.